When the session ends, Ctrl+C is pressed, or the terminal is closed, the Zonaria programs (the window program, the Today host and the alarm agent) get SIGTERM, SIGINT or SIGHUP and die at once. Their windows do not save settings, and the device profile is left open. The next start then has to recover it. For the Today host, "ZAReserved" keeps pointing at a window that no longer exists. These signals should end the programs the same way an ordinary quit does, with exit code 0 and a clean shutdown.

Right now none of the three programs installs a handler for termination signals. SIGTERM, SIGINT and SIGHUP therefore take the default action and kill the process. The event loop never returns, so the cleanup that runs after qapp.exec() or in destructors never happens. That cleanup includes the Today host releasing its item, which resets ZAReserved. The fix needs to turn the signal into an ordinary exit of the event loop.

A signal handler may only do async-signal-safe work, so it cannot call QCoreApplication::exit directly. I'll use the self-pipe approach. A nonblocking, close-on-exec socketpair is created once, the handler writes the signal number as one byte to one end (saving and restoring errno), and a QSocketNotifier on the other end drains it and calls QCoreApplication::exit(0). Calling exit rather than quit matters: exit ends every running event loop, including a modal dialog's nested one, so a dialog that happens to be open doesn't block shutdown. I set SA_RESTART so that the signal does not make interrupted system calls fail with EINTR. The setup function returns early if no application object exists yet, or if it has already run. It also returns early if socketpair fails, leaving default behaviour. It lives in process.h next to StartDetached.

Each main() calls it once, after its QApplication exists. In the window program that is after the single-instance check and InstallQtShell. In the Today host it is after the FindWindowW check. In the alarm agent it is before the notifier and agent are built. A test should start the Today host offscreen, wait until ZAReserved becomes nonzero, and then send terminate(). It should then expect a normal exit with code 0 and ZAReserved back at 0.